Today the window tells you how a POP3 session is protected only through a passing status-bar message, which the next status overwrites. Users need to see at a glance, and keep seeing after the session ends, whether the last connection was encrypted (which TLS version, which certificate) or whether the password and mail went out as plain text.

The view interface in this header is, besides the prompter, all the screening code has to reach the window, the terminal view and the test doubles. Right now the only place protection shows up is the setStatus text after connecting, and that is transient. I'll add a Control::ProtectionIndicator id and a pure virtual showProtection taking the ConnectionProtection that the TLS session established, so each view shows it its own way. The window uses a status-area button with a tooltip naming the certificate, plus a tray tip. The CLI prints one verbose line, and the fakes record or ignore it.

I am deliberately not adding a separate hide method. When a connection fails before anything was encrypted or credentials were sent, the screener hides the indicator through the existing setVisible. In that case the window view has to clear the tray tip as well. Every implementation of the view must gain the override, or it won't compile. A test should check that the recording fake gets the protection on an encrypted or credentials-sent session, and that an early failure hides the indicator.